The benchmark tools are named inconsistently. This face-beauty benchmark calls itself "vyr-bench-beauty", a sibling calls itself "vyr-bench-mainwindow", and another uses "engine-bench". There is no single pattern to type or search for. The beauty benchmark should use the same "bench-…" name everywhere it mentions itself: its header comment, its usage line and its error messages.

Right now the beauty benchmark gives its own name as "vyr-bench-beauty" in four places. Two are in the header comment, which describes the tool and its invocation "PICTURE [FRAMES]". The other two are in main: the usage message printed when argc < 2 and the "cannot read" error printed when cv::imread returns an empty portrait. The related tools are being renamed at the same time: the main-window benchmark drops its "vyr-" prefix, and "engine-bench" becomes "bench-engine". So every benchmark will read "bench-<thing>". I'm updating all of this file's self-references so the printed name matches what users will run.

The rename touches only text. Argument handling stays exactly the same: the frame count is still max(3, atoi) with a default of 30, and the return codes do not change. The strings have to match the executable's real name, so the build target probably needs renaming too, and that still needs a look. Any scripts or docs that call "vyr-bench-beauty" should be searched and updated. No real test is needed here. Checking that running the tool with no arguments prints "usage: bench-beauty PICTURE [FRAMES]" is enough.